A footer list, the list of texts to add, or the custom text list can be read in full and then grow past what the program will read (1048576 bytes) through the user's own additions. What happens then is undefined and untested. The wanted outcome is that the user is told once, at that change, that the list's changes will not be saved to that file. The change stays in the session, and the file is left exactly as it was. A list that still fits, even at exactly the limit, is saved as usual. This way no list is ever written that the next start could not read.

Lists that are already too large to read are handled today, and aListNotReadIsNeverReplaced pins that down: the file is never replaced and the user is told. What is missing is the list that was read whole but that the user's own addition pushes past MaxSettingsFileBytes. The size limit probably matters only when a file is read, so a save could write a file that the next start refuses to read. The message for this case is "一覧が 1048576 バイトを超えるため、一覧の変更は %1 に保存されません。", with the list's path. It fits with treating such a list like one that was not read.

I want to check the encoded size before replacing the file and, if it is over the limit, refuse the write the same way an unread list is refused. The alternative of trimming entries until the list fits is tempting, because a recent list already keeps only twenty. But it would silently drop text the user just typed, or older entries they expect to find. Keeping the change in the session and leaving the file alone loses nothing and can be explained in one sentence. The same reasoning applies to the settings file. A write refused only because of size should be said once and should not hold the program open, unlike a write that fails because the folder is gone. ProfileWriteError's text probably needs to tell these two cases apart. That part of the message code still needs a look.

The edges are exact. A list read at exactly the limit that then grows is refused. A list that grows to exactly the limit is still saved. One byte past the limit is refused. The notice must come once, not once per change. So the test repeats the same steps and still expects a single text, and any later save attempts must stay quiet.

For the test, I run three kinds through one table: the footer list via Edit1 and Button18, the texts to add via FtCmbBx2 and Enter, and the custom texts via SpFtCmbBx1 and Enter. Each kind gets three sizes: read at the limit, grows to the limit (size minus 7, since adding "ADDED" costs 7 bytes in the file), and one byte past it. I build the starting list from a short first entry, which the custom text's caption shows, followed by seven long ones. I then chop the last entry so that ListFiles::encode gives exactly the wanted size, and compare against that size so the setup cannot drift.

After closing, the test checks two things. When the change is refused, the notifier's texts are exactly the one notice and the file's bytes are unchanged. When it fits, there is no notice and the decoded file contains "ADDED". Alongside this, the settings-window tests cover an ini read at exactly 1 MB whose exit write would outgrow it: one box, the program ending on the first close (on Yes where the exit asks), and the file as it was. The property window's placement write gets the same treatment.